The code base mixes two layouts. Some functions open their brace on the same line, others on the next. Short functions, ifs and loops sometimes sit on one line. Trailing comments and the closing namespace comment are spaced differently, and long argument lists and tables wrap at different widths from file to file. This makes reviews noisy and turns every touched function into a formatting argument. I want the sources, including the controls code, the input handling and their tests, brought to one consistent layout without changing any behaviour. That way future changes show only real edits.

The sources follow two conventions at once. In the controls test file, the fixture's methods, the helpers such as button, box, expect_rect and as_vector, and every TEST_F open their brace at the end of the signature line. In the physics test file, expect_near_c already puts its brace on a line of its own, while volna, bariera, jama and the A1..B3 accessors are one-liners. The input code has one-line helpers such as named, and single-line ifs and for loops in box_index, set_panel_visible, toggle_panel and finish_entry. Trailing comments use two spaces before the slashes, and the closing "}  // namespace" does the same. Nothing here is wrong at run time. The cost is that any edit drags in unrelated reformatting, depending on whose habits the editor follows.

The project probably already has a formatter configuration that these files only partly obey, so the fix is to settle one rule set and run it over every file at once. The rules the files should end up with are these. A function's opening brace goes on its own line. Short functions, ifs and loops are never collapsed onto one line. "protected:" is indented two spaces inside the class. Trailing comments get one space before the slashes. Lines may run wider than before, so the prepend signature breaks only before its last parameter, and the "pl_sup" prepend call fits on one line again.

I could instead restyle only the files I happen to touch, or hand-edit the odd ones out toward the majority. Both leave the style to drift, and the gains disappear with the next edit. A single mechanical pass over the whole tree is easier to review, because it is pure whitespace and line breaks. Once it is in place, the rule can be checked rather than argued. I keep it separate from any behavioural work so that the history of those files stays readable.

A few spots need care. The picture tables, PICTURES in the controls code and the local pictures array in its test, are aligned in columns. With the wider limit they reflow from three pairs per row to four, and the column alignment must still hold so the two tables read the same side by side. When a one-line if or for body is split, it stays without braces. Only line breaks change, so the control flow in box_index, toggle_panel and finish_entry stays the same. Comments such as "the old list is released (the leak checker watches)" and "freeing an empty list is harmless" keep their wording. Only the space before them shrinks.

Other files, beyond the four I know about, probably need the same pass. I still need to look at the rest of the tree, including headers, and run the formatter over all of it. Otherwise the next person to format a file will produce a large unrelated change.

No new test is needed, because nothing observable changes. The existing tests stay the guard. The Controls suite still checks the 28 controls in order with their geometry, the border and hidden-control hit tests, the fractional-edge checks in mouse_in_rect, and the picture lookup from the archive. The physics tests keep checking continuity and currents. They must build and pass unchanged. A formatter check run in dry mode over the sources should then report no differences, and that check is what keeps the layout from drifting again.